The portal runs as a plain CGI program: every request starts a new process, reads its variables from the environment and its body from standard input, and opens a fresh database connection and LDAP session that it closes at the end. We want the same code to run in long-lived FastCGI workers that serve many requests each. Request variables then have to come from the request being served and not from the process environment. The database and directory connections should be reused across requests when the settings match, because reconnecting on every hit is slow. Plain CGI must keep working as it does now.

Today PortalContext owns its connections outright. GetSQLSession builds a new SQLSession from kServerAddress, kUser, kPassword and kDb. GetLDAPSession builds a new LDAPSession from the primary LDAP server, user and password, after it sets the protocol version. The destructor deletes both. ReadSettings reads REMOTE_USER with getenv, and so do the cookie scanner, URL builder, request scanner, session-file helpers and SQL error formatter for their own variables. In a worker that serves many requests, the process environment belongs to no single request, and deleting the connections throws away the expensive part.

I'll read variables through RequestParam from RequestInput, the same accessor the other framework files are switching to, so each request sees its own parameters. For the connections, I'll hand them to KeptConnections instead of deleting them, and on first use take one back if it matches. That keeps ownership simple: the context owns the session between take and put, and KeptConnections decides what to do with it afterwards. In a CGI process it closes them, so the old behaviour holds. I could have made the sessions static members of PortalContext, but different sites can carry different settings, so a single cached pointer would be wrong.

Matching is the subtle part. The key has to describe everything that shaped the connection. For SQL that means server, user, password and db, and also kSQLConnectTimeout, kSQLReadTimeout and kSQLWriteTimeout, because SQLSession reads those from the settings when it connects. For LDAP I include the server, user, password and the raw kLDAPVersion text. I build the key with ConnectionKey and store it in sql_key_ and ldap_key_ so the destructor can put each session back under the key that opened it. The time zone is still applied after taking a session, because it depends on the user and not on the key. The version check still throws kInvalidLDAPVersion before anything is taken. LDAPSession::SetProtocolVersion still runs each time, probably harmlessly for a reused session. When the context never opened a session, the destructor passes a null pointer. PutSQL and PutLDAP still need a look to make sure they accept null and an empty key. A failed connection still throws from the constructor before the session is stored, so nothing half-open is kept.

The header comments on the destructor, GetSQLSession and GetLDAPSession must describe the hand-back, and the two key members need declaring there. The fallback error path stops unsetting CONTENT_LENGTH and uses a scoped request without a body. Request logging starts recording kFastCgiMaxRequests. The detached scan child resets its SIGTERM handler.

Tests should check three things. Two contexts opened in turn with identical settings in a worker get the same SQLSession back. A change in any key field, including a time-out or the LDAP version text, gets a fresh connection. In CGI mode the sessions are closed at destruction, as before. A test should also confirm that REMOTE_USER is taken from the current request's parameters and not from the environment.